When the optimizer reports on a file whose name holds control characters, the name goes to the terminal byte for byte. A name with an ESC sequence can clear the screen or retitle the window, a C1 control can do the same, and a line break or tab in a name breaks the one-line-per-file report. Names that are not valid UTF-8 show up as garbage. The report should show such bytes, and the backslash, in an escaped, readable form. Names that are plain valid UTF-8 without controls should appear exactly as they are.

The odd-names test creates a page under each unusual name, runs the tool on the folder, and checks that the output begins with the path, a colon, and the size before and after. It builds that expected path straight from the raw name. So it requires the report to echo the bytes as they are, which is the behaviour I want to stop. Today a name like "a\nb\tc\r.htm" splits the report line, and "\x1b[2J..." reaches the terminal as a live clear-screen command.

The report should escape three things: control bytes, bytes that cannot be part of UTF-8, and the backslash, so the escaped form reads back unambiguously. Newline, tab and carriage return get their usual short forms. Everything else becomes a three-digit octal escape, so ESC is \033, BEL is \007, and 0xFF is \377. The backslash doubles. One case needs care. "a\xC2\x9B" is well-formed UTF-8, but it encodes the C1 control CSI, which many terminals obey. It has to be escaped byte by byte as \302\233 even though it decodes cleanly. Valid UTF-8 with no controls, such as the Cyrillic, dash and emoji name, stays as it is. Cp1251 text is not valid UTF-8, so every byte of it becomes octal.

In the test, I give each case an optional expected display form. An empty value means "shown as the name itself", so the blank, quote, dash, shell-character and long-name cases need no change. I considered computing the expected form in the test with a helper. That would only mirror whatever escaping function the tool uses, and a shared mistake would pass. Spelling each expected string out literally pins down the exact format. The fixed three-digit octal also keeps "\233" followed by "31m" unambiguous. That is why the C1 case is worth having: literal digits follow the escape.

Two details in the test itself. In the C1 case the C++ literal has to be split after \x9B, because a hex escape would otherwise swallow the following '3' and '1'. The expected prefix is the folder path, a slash, and then the display form. That assumes the folder path has nothing that needs escaping, which probably holds for a temp folder, but I should check how the temp folder names itself. The test still checks that the file's content ends up optimized, so escaping only changes how the name is shown, never which file is opened.

On the tool side, the per-file report line needs to escape the name before printing. Error messages that include a path probably want the same treatment so they stay consistent. I'll check where paths are written to stdout and stderr. The test should fix the two new cases, ESC with BEL and C1 CSI, along with the updated expectations for invalid UTF-8, Cp1251, line breaks with tab, and backslash.